The renderer can play a single saved Calverine patch, but it cannot play a patch bred from two or three parents the way the plug-in's Genetics feature breeds them. To hear a child today, someone has to breed it with the patch tool, save it, and then render that file. The renderer should breed the child itself from the parent files, a breed amount and an optional seed. It should print the seed it used so a good result can be reproduced, and it should refuse plug-ins other than Calverine.

Right now Renderer::run parses the MIDI, loads the plug-in through PluginHost, and checks the parameter indices. After host.open it hands the program file's chunk to setProgramChunk when there is one, then resumes. A patch only ever reaches the plug-in as an opaque chunk read from disk. The options side already gains geneticsParents, geneticsAmount and geneticsSeed, so run has to turn those into a chunk. Breeding should go through genetics::breedFiles, the same path the patch tool's breed command probably uses, so the child matches what the plug-in would produce. The resulting PluginParameters are then serialised with patch::writeChunk. Reusing setProgramChunk means no new host plumbing.

I breed before loading the plug-in. That way an unreadable or foreign parent fails fast with kExitBadInput and a "--genetics: " prefix, before any shared library is touched. The bred chunk only makes sense to Calverine, so once the plug-in is loaded I compare effect()->uniqueID against a 'CLVS' four-char constant and refuse anything else. Without that check, another plug-in would silently receive a chunk it can't read. The parser rejects --patch together with --genetics, so only one of the two chunks is ever set. The amount defaults to 0 through value_or, although the parser requires it anyway. The seed in the returned record is printed as hex unless --quiet is set, because when no seed is given it comes from the clock and the user needs it to reproduce the child. Individual --param settings still apply after the chunk, since they run later in run.

Tests should pin down the option parsing: two or three parents, the --amount and --seed forms including 0x hex, and each refusal message. In the renderer I'd like coverage for the wrong-plug-in refusal and for a fixed seed giving the same chunk on every run.